Reading a large image, say 12 MB, into memory for conversion is slower than it needs to be. The buffer is zero-filled before the file is read straight over it, and then it is touched page by page, which costs thousands of page faults. Big file reads should use memory the system can back with huge pages, with no pointless zeroing first. The write path should keep working with whatever buffer the converters hand it.

Today ReadWholeFile fills a std::vector<std::uint8_t>. It probably sizes it with resize, which value-initialises every byte, and the default allocator gives no alignment guarantee that would let the kernel use transparent huge pages. WriteWithSafetyCopy takes the same vector type, and the converters in ConvertFile, RunExact and RunDiffuse pass it straight through.

I will give the vector a custom allocator. Its construct with no arguments does default-initialisation, so resize leaves the bytes untouched. Its allocate calls a free function that, for sizes of at least 2 MB, uses posix_memalign to a 2 MB boundary and calls madvise(MADV_HUGEPAGE). The madvise result is ignored because it is only advice. Smaller sizes go to malloc, with a size of zero turned into 1 so that a null return always means failure. Both paths throw std::bad_alloc on failure, as a standard allocator must, and both are freed with free. The allocator is stateless, so equality always returns true.

I will not make WriteWithSafetyCopy a template over the allocator. It is simpler to have it take a pointer and a size, which decouples it from the container. Every caller then passes data() and size(): the converter path and the SafeWrite test fixture. The lambdas in the CLI need their parameter type changed to the new alias, and so does the palette read in RunDiffuse. Tests should check that reads of files above and below 2 MB still return the exact bytes, and that the safety-copy behaviour is unchanged under the pointer-and-size signature.